Two test files each build their own copy of the same Environmental.Setting XML that names a start-up layout: one calls it StartupSettings, the other EnvironmentalSettingWithLayout. They should share one builder so that both write the settings exactly as the settings window stores them and cannot drift apart.

Today one test file has a local StartupSettings(layout) next to its Section and Key helpers. The layout picture report test has a namespace-local EnvironmentalSettingWithLayout(layout). Both emit the same text: an EnvironmentalSetting root holding a nested LoadingOnStartup element named LayoutFile, with CRLF line endings, and the layout name filled in through arg and encoded as UTF-8. A change to the settings format would need two matching edits.

I plan to move it into the layout-editor rig header as an inline function beside DefaultLayoutBytes, keeping the name StartupSettings. Both tests can then reach it through that header. The first test file needs the LayoutEditorRig.h include, and its local definition goes. The report test drops its copy and calls StartupSettings with "report.RWKT_Layout". I still need to check that the report test already includes that header. Because the bytes stay the same, the existing tests pin the behaviour, including the report test's expected status line "起動時レイアウトファイル読み込み : report.RWKT_Layout".